Setting a parameter with `--param NAME=VALUE` currently works by editing the FMU's unpacked `model.properties` file before the model starts. The parameter is never set through FMI. The names are also checked against that file rather than against the parameters the model description declares.

Parameters should be looked up among the model description's Real parameters and passed to the simulation by value reference. Unknown names should still fail with the list of known parameters. An FMU packed by an older `kvfmu-pack`, which declares no parameters in its model description, should get a clear message telling the user to pack it again.

Today `overrideParameters` opens `model.properties` in the session's resources directory. If the file cannot be opened, it refuses with `unknownVariable`. Otherwise it passes the text to `withParameterValues`. That function collects the `parameter.<name>` keys with `parameterNames` and rejects any name not among them, using a message built by `knownList`. It then replaces each matching entry's first physical line with an escaped key and a formatted number, drops the entry's continuation lines, and writes the file back. A failed write becomes `internalError`. The run therefore depends on the model rereading its properties at instantiation, and the parameter never goes through FMI. The accepted names come from a resource file, not from the model description a user inspects.

Since the model description is now expected to declare parameters, I want the names resolved there. I will keep only Real variables with causality "parameter" and turn each given name into a value reference plus a value. The caller, `runOne`, will copy these into `SimulationSettings` as parallel lists of references and values. The simulation side still needs a look to confirm that it sets them at the right point, probably before initialization.

An obvious alternative is to keep rewriting the properties file as a fallback whenever the description has no parameters. I would rather not keep two ways of setting parameters. Instead I will detect the stale case and refuse it. The test for an old packing is simple: the description has no Real parameters, but `model.properties` still has `parameter.` keys. That is why `parameterNames` stays. The escaping helper, `knownList`, and the `<algorithm>` include go, because nothing will use `std::find` any more. For a missing properties file, the stream fails, the read yields an empty string, and there are no names, so the check answers false. The normal "no parameter" message follows, which makes a bogus resources path harmless in tests.

On edge cases, an input, an output, or an Integer parameter with a matching name must all be refused with the same message. The list after "parameters:" must show only the Real parameters, built with the shared `nameList`. If two candidates share a name, the last one found wins, although a valid description should not contain duplicates. Values keep the order in which they were given. The lookup takes a label, so the same errors can read "--param NAME" here and presumably name a column when other callers use it.

The batch code also has to change. Its `columnUses` currently receives parameter names taken from the properties file and formats its own list inline. It should judge a column by the variable's causality in the model description. It should give the same "pack it again" refusal for old FMUs and list the parameters through the same helper. Whatever else in the batch path reads `model.properties` for parameters needs checking too.

The tests should pin down several things. Names resolve to the right value references in the order given; with a model where K is reference 2 and T is reference 3, passing T then K must yield 3 then 2, with the values intact. Each of `u`, `y`, `n` and a wrong-case `k` must fail with `unknownVariable` and the exact text ending "(parameters: K, T)". The old `parameterNames` test should remain, covering comments, continuation lines and an escaped blank in a key.